In two settings writers, the brace-initializer lists passed to WriteSettings are misaligned. WriteBrowsePanels writes window settings, and WriteSearchOptions writes search options. In each, the continuation entries sit one column to the left of the first entry, which follows the opening brace. The code reads as sloppy and draws whitespace churn whenever someone runs the formatter on the file. I want every entry in those lists aligned under the first one so the file matches the project's formatting style. This must be a pure layout cleanup: no settings keys, values or behaviour may change.

WriteBrowsePanels passes WriteSettings a braced list of entries. Each entry holds a section (the window name), a key such as TASTENLEISTE, STATUSLEISTE, STATUSLEISTEHOHE, FensterFont, GridTitelFont or GridFont, and a value. WriteSearchOptions does the same with SearchSection(window) and the keys NACHUNTEN, NACHOBEN, VONOBEN, WINX, WINY, WINWIDTH and WINHEIGHT. In both, the first entry starts right after the outer opening brace. The later entries are indented one space less than that inner brace, so they fail to line up. This is probably what a formatter left behind after the surrounding call text changed length. Reformatting now gives a noisy whitespace diff.

The fix is to shift every continuation line right by one space so its opening brace sits directly under the first entry's brace. I am choosing alignment rather than reflowing each list onto a fresh line after `WriteSettings(`. Alignment keeps the existing shape and the smallest possible edit. It is also probably what the formatter's bracket-alignment setting produces, but I still need to confirm that against the project's format configuration. Other WriteSettings calls in the file, such as in WriteGridLayout, should get a look for the same drift. I won't guess whether they have it.

Nothing semantic changes. The section, key and value expressions, including Flag(...) and Num(...), and the order of entries all stay exactly as they are. No new test is needed beyond the build succeeding and any existing tests that write and read these settings still passing. A check that the formatter leaves the file unchanged would pin the result down.